The effect tests reach directly into VST_Plugin's internal state: half_rate_factor, rate_preference, ir_swaps, program_change_pending, engine pointers and the like. This ties them to those members being publicly accessible. Tests should keep observing and poking the same internals through one dedicated test-side access point, so the plugin can hide them without losing coverage.

Right now, tests such as the half-rate latency ones read effect->half_rate_factor in HalfRateRoad::load. RateChangesUpdateTheReportAndTellTheHost sets e.rate_preference.half_rate before calling setSampleRate. That only compiles while those fields stay public on the effect. The same pattern appears in the export, road and construction tests. I want every internal access to go through qvtest::probe(effect), declared in an effect_probe.h test header. That gives one place, probably a friend, that knows the layout, instead of scattering friend declarations or adding public getters and setters that would widen the plugin API only for tests.

Public API calls stay direct: getAeffect()->initialDelay, setSampleRate, silence_threshold and write_ir_to_file. Only the internals go through the probe. The probe must return references, not copies, because the tests write through it (rate_preference.half_rate, program_change_pending) and call load() on atomics. The assertions themselves stay unchanged. The tests should still pin down a half-rate factor of 2, the reported delay per rate, and exactly one io-changed notice when the delay changes. Whether the members actually become private still needs a look.